Several benchmark programs each carry their own private copy of the code that reads peak resident memory (VmHWM) from /proc/self/status, and one also has its own way to reset that peak. The copies already differ in return type and parsing details. We want one shared implementation so every benchmark measures and reports peak memory the same way.

In this redo-workload benchmark, an anonymous-namespace peakRssKb() opens /proc/self/status, finds the "VmHWM:" line, and parses the first token as a qint64, returning -1 if it can't. The LogMiner benchmark has a near-identical copy that returns long and uses value(0) instead of first(), plus a resetPeakRss() that writes "5" to /proc/self/clear_refs. A third program has another copy named PeakRssKb. Three copies that are drifting apart means each fix has to be made three times and the reported numbers may not match.

I'll move the read and the reset into a shared PeakMemory.h that exposes PeakRssKb() and ResetPeakRss(), include it in each program, and delete the local copies. The -1 result on failure should stay, because callers print it directly. Here the value is already cast to long long at the printf, so whatever integer type the shared function returns is fine. The QFile include may no longer be needed here, but I'd rather leave it until I've confirmed nothing else uses it. For a test, I'd check that PeakRssKb() is positive on Linux and that ResetPeakRss() doesn't fail.